Short solver runs on programmes with many columns spend a disproportionate share of their time on setup instead of pivoting. Constructing the active inverse zero-fills three n×n work buffers that are then completely overwritten before use. Scanning for parallel columns also does a per-entry sign test across the whole matrix. For wide programmes both costs grow with n², and they dominate when only a few pivots follow. The setup should be cheaper. The parallel-column grouping and every inverse result must stay exactly as they are now.

Today `findParallelColumns` makes one pass over the rows and does two jobs per entry. If a column has no sign yet and the entry is nonzero, the column takes that entry's sign. Then the entry, weighted by the row and multiplied by the column's sign, is added to the column's key. The branch sits in the innermost loop over all m×n entries, so the compiler cannot turn the loop into a plain multiply-add. Yet almost every column gets its sign within the first few rows. The branch is nearly always dead weight.

The cheapest fix is to split the work. First I find the signs, starting from a list of every column index. Each row pass drops the columns that find a nonzero entry in that row, and the scan stops when the list is empty or the rows run out. After that the key loop becomes `keys[j] += weight * (signs[j] * row[j])` over whole rows. I copy the signs into a double array so the loop does not convert from char. I mark the pointers `__restrict` so the compiler knows the keys do not alias the matrix or the signs. A simpler route would keep the single pass and hoist the test, but the sign still depends on the row index, so that does not remove the branch.

I have checked that the keys come out the same. Entries above a column's first nonzero compare equal to zero. In the old code they were multiplied by a sign of 0, and in the new code they are zero themselves, so both add zero. From the first nonzero entry on, both versions use the same sign. An all-zero column keeps sign 0 and key 0. A NaN entry is not equal to 0.0, so it takes a sign in both versions. Per column, the terms are added in the same row order. The sort over `order` therefore sees the same keys as before.

The second cost is the three n×n buffers in `ActiveInverse`: `inverse_`, `block_` and `movedColumns_`. As `std::vector<double>` they are value-initialised in the constructor, which writes n² zeros to each. For a wide programme with a short run, that can outweigh the pivoting. I switch them to `std::unique_ptr<double[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. `columnPart_` and `ratio_` are only n long, so they stay vectors.

That change has knock-on edits. `.data()` becomes `.get()` in `rebuild`, in the calls to `invertInPlace` and `addScaled`, and in both `row` accessors in the header. The `std::fill` over `inverse_.begin()`/`end()` becomes `std::fill_n` over n_*n_ entries. The header needs `<memory>`. `std::erase_if` and `make_unique_for_overwrite` both need C++20, so I should confirm the build already targets it. The real risk is an uninitialised read. `rebuild` zero-fills `inverse_` before setting unit rows and writing the target rows, which covers that buffer. For `block_` and `movedColumns_` I still need to check that every later read, including in `replace` and `invertInPlace`, stays within the k×k and k×c regions that `rebuild` has written. I also need to check that nothing calls `row` before the first `rebuild`. I will document that assumption next to the members.

Tests should pin two things down. The parallel-column result, both the grouping and the signs, must match the old behaviour. The cases should include zero columns, columns whose first nonzero is deep in the matrix, and negated duplicates. Inverse rows after `rebuild` and after a series of `replace` calls must also match the existing behaviour on the current fixtures. Running them under a sanitiser that tracks uninitialised memory would expose any read that the overwrite assumption misses.